When a flow controller refuses the table for a newly chosen gas, the setup page still shows that gas as selected, and the "gases selected" tick can stay on. Apply Mixture could then meter the gas on another gas's calibration. The form should instead show no gas in that list, tell the operator which table was not taken, and not count the gases as chosen until both are really in place.

Right now the form only hears back through GasChosen, which remembers the setup. CheckContinue ticks CheckBoxGasesSelected from the solenoid and MFC ticks plus both ListBoxSetupGas lists having an ItemIndex of at least 0. A controller that does not switch tables never clears the list, so the tick rests on a selection the hardware did not adopt. I'll add a GasNotChosen view callback for the mixer to raise. It picks the list by address and clears it, but only while that list still shows the refused gas, because a later click may already have chosen another. It drops any pending validatingRemembered_ check and re-runs CheckContinue.

The list index alone can't be trusted, so CheckContinue also needs snapshot_.GasA and GasB to be non-empty. This probably means the mixer clears the gas on refusal. The mixer side guards ButtonDilutionClick the same way. Tests should pin that the list loses its selection, the tick clears, Apply Mixture is refused, and a newer selection survives a late refusal.